The track and playlist dialogs still check text length with the old stored-text helper and its own error message. Other editors already use a shared length check and a shared "too long" dialog. Names and file paths that exceed the files' byte limit should be rejected in the same way everywhere. The message should name the field and state the limit. This keeps behaviour consistent and leaves one rule for what fits in the saved files.

Today CCommonTrackDlg::Validate collects a single std::string problem. It first fills it with the "missing" messages (no name, no main file, no secondary file when order is not NoSecondary), then with StoredTextTooLong for the name, main path or secondary path whenever FitsStoredText fails, and it reports any of these through ShowError. I want to move the length checks onto the shared TextFits and ShowTooLong helpers in text_limit, using kFileTextMaxBytes. ShowTooLong takes the platform Dialogs, which I get from m_Host.Dialogs(), and a QString field name. That means the missing-field cases and the length cases no longer share one message path. The missing checks keep ShowError and now need only a const char*. The length checks move into a small table of (string pointer, QString label) pairs and a loop that stops at the first failure. The order stays name, main path, secondary path. The secondary path is still checked even when order is NoSecondary, as before.

The data are std::string, so TextFits needs a std::string overload. I add it and have the QString version forward to it, so both overloads encode the same way. CPlaylistDlg gets the same swap in AddPlaylist, OnFileTextChanged and OnBrowse. Once nothing else includes stored_text.h, it can probably go, but I still need to check for other users. Tests should check that text exactly at kFileTextMaxBytes encoded bytes passes, and that one byte more shows the too-long dialog with the right field label.